Deleting an account or a domain with its directory removes the mailbox files for good. One mistaken delete loses mail that cannot be recovered. When a mailbox or a domain's mail lies below the mail directory, it should go into a trash instead. From there it can be listed and restored whole, and purged later.

Right now FileServer::DeleteTree refuses anything inside the logs directory. Every other path goes straight to Open(*target)->DeleteTree, and ENOENT counts as success. So a remote request to delete a mailbox or a domain's mail tree erases it outright. On the local side, AccountDelete calls files_.DeleteTree for the domain's mail and for a mailbox directory. Those calls have to become a mail-aware delete that takes the installation. The server side has to match, so that remote deletes also land in the trash. In DeleteTree, I normalise directories.mailDir and drop a trailing separator so the Inside check works. If the target lies below the mail directory, I hand its relative generic path and the current time to MailTrash rooted there, and report whether the move succeeded. Paths outside the mail directory still get the plain delete. The time probably decides when a day's items get purged.

Tests should cover several things. A deleted mailbox leaves its old path and shows up once in trash list under its relative path. Its bytes and folders survive unchanged, and it restores only to an account that owns that directory again. Symbolic links are never followed.